The offset transfer prompts (the send, receive and initialize questions, their captions, the range and error messages, and the completion notices) are plain English literals, so they never reach the translation catalogue. Pallet and parameter transfers are being made translatable at the same time, and leaving offsets behind would give a mixed-language dialog flow. Every user-visible offset message should be translatable under the same "Message" context the other transfers use. The initialize question, which embeds the program number, must be translatable as one whole sentence rather than pieced together from fragments.

Right now OffsetMemory builds its MemoryKind with bare string literals. The send block has the question "Is offset sending executed?", the "Sending error" captions, the "Program No. ranges from 0 to 5." range message, SendingTexts("Offset send") and a completion notice. The receive and initialize blocks are built the same way. None of these strings is marked, so an extractor cannot collect them and nothing swaps them at runtime. The pallet and parameter transfer code is getting the same treatment, with UI_TEXT("Message", …) around each literal, so offsets are the gap left to close.

For most fields I only need to wrap the literal in UI_TEXT with the "Message" context and include common/said_text.h. The question lambdas return std::string, so they can keep returning std::string(UI_TEXT(...)). Captions passed into SendingTexts and ReceivingTexts get wrapped at the call site. The strings those helpers build internally still need a look to confirm they are marked somewhere too.

The initialize question is the one that needs real thought. Today it concatenates "Offset data of PGM No." + number + " will be initialized. OK?". If I marked the two fragments separately, a translator would get half-sentences and could not move the number. That is the same mistake the LengthRefusal rework in parameter_rules avoids. So I make it a single template with a %1 placeholder, "Offset data of PGM No.%1 will be initialized. OK?", and fill it with Filled and std::to_string(program). I keep the double space and the exact wording, so the English output stays byte-identical and existing catalogue keys don't drift. I split the literal across two source lines purely for line length; the adjacent string literals still concatenate into one msgid.

The non-text fields stay as they are: readName, initial, shown, questionFirst = false and setsModified = true. readName still concatenates OffsetFieldName(a) + " offset". That string reads as a field label and may feed file or log output, so I'm leaving it alone for now and will flag it separately. Duplicate strings such as "Sending error" and "Offset initialize" appear several times. Under one context each should collapse to a single catalogue entry, which is what I want.

A test should pin down that with no translation loaded, every prompt comes out exactly as before. In particular, the initialize question for a given program number must render as "Offset data of PGM No.<n> will be initialized. OK?" with the number in place. A second test can load a stub catalogue, check that the translated template is used, and check that %1 is still substituted.